Walking and loading pages of an NTX index costs more allocation than it should. Every time a page is attached to the traversal path, the separator entry from the node above is copied out in full and then copied again into the page's extra entry. Every numeric key that is formatted runs printf twice and fills a heap buffer. These are hot paths during seeks and scans. I want them to stop allocating in the common case. Numeric key text must stay exactly what printf's "%*.*f" gives, with blanks turned into zeros and stars when the text is too wide.

Today NtxNumberKey calls snprintf once with a null buffer to measure the text, allocates a vector of that size, and formats again. It then turns the leading spaces from the width padding into '0'. If the text is wider than the field or the value is not finite, the result is all stars. On the traversal side, SeparatorAbove returns an optional XBobjIndexKeyData, which is an owned copy of the entry. PageAttach then builds a second XBobjIndexKeyData from it and assigns it to node.extra. For an interior page at the right edge it does the same with a freshly built Top() string. XBobjIndexKey::Share also resets extra to a default-constructed value, which throws away whatever storage the string had.

For the number key, I will use std::to_chars with chars_format::fixed and the given precision, writing into a stack buffer. Its output is the same digit text that "%.*f" produces. I then prepend width minus length zeros myself. This matches the old path because the only spaces printf ever produced were the left padding. to_chars is also locale-independent, which printf probably is not for the decimal point. I size the buffer at 512 bytes. The largest finite double in fixed notation has a few hundred integer digits, and the decimals argument is small in practice. If to_chars still reports an error, I treat it as too wide and return stars, so nothing overflows. The negative mapping and the nonZero check below are untouched. The header change drops cstdio, since nothing else here should need it; that still needs a check before I remove it.

For the separator, I will make SeparatorAbove return an XBKeyRef, a view into path[j]'s entry through At(position), instead of Entry(position). The view is only valid until that node changes. That is fine in PageAttach because the view is consumed immediately by node.extra.Assign. Assign can reuse extra's existing capacity. I still need to confirm that node is never the same path node the view points into, or at least that writing extra cannot disturb the entry returned by At(). For the no-separator case I will write Top in place: an empty value when descendingCompare_ is set, otherwise keyLength_ + 1 bytes of 0xFF. I must check that this matches Top() exactly, since Top() stays declared and may still be used elsewhere, for example by RightEndHolds callers.

Share then needs to clear only extra.value rather than reassign extra, so the buffer survives for the next page. Its link and record become stale, but hasExtra is false, and every path that sets hasExtra also writes link and record. The header comment on SeparatorAbove should state the lifetime rule.

The test I want compares NtxNumberKey against snprintf "%*.*f" over many random values. Those values should span many magnitudes, positive and negative, with widths from 1 upward and decimals from 0 to 6. The expected string is built the old way: spaces become zeros, stars when too wide, and the 0x5C - c digit mapping for negatives with a nonzero digit. That pins the text down byte for byte, including the all-zero negative and overflow cases.